Placing pictures on the sheet has three faults. The 横 and 縦 boxes refuse full-width digits such as ４８００, which the Japanese input method types. They accept sizes that round to no pixel at all, while the fixed twip ceiling does not follow the screen's pixel density. The cell limit counts every selected file, so files that are skipped or declined still use room, and later files that would fit are never tried. Any size that gives at least one whole pixel and no more than the largest picture side should work, and the refusal message should name that range in twips.

Today `cellLength` trims the box text, parses it with `toDouble`, and accepts any value above zero up to `kMaxCellTwips`, which is 150000. Three things go wrong here. Full-width digits fail to parse, so a user typing through the Japanese input method gets the refusal for a perfectly good number. A value like 5 or 7.5 twips passes, even though at a typical density it rounds to zero pixels, so the picture has no size. The ceiling is also a fixed number of twips. What actually limits a picture is its side in pixels, and how many pixels 150000 twips makes depends on the display's twips per pixel. The check is judging in the wrong unit.

I want to judge the length by the pixels it produces. `cellLength` will take the axis's twips-per-pixel (`d.twipsPerPixelX` for 横, `d.twipsPerPixelY` for 縦). It divides, rounds with `roundHalfEven`, and accepts the value only if the result is at least 1 and at most `kMaxPictureSide`. I use the same rounding here on the assumption that the resize path rounds the same way. That needs a look, because otherwise a value right at the edge could pass here and still give a zero-pixel cell. Before parsing I apply NFKC normalization, which folds full-width digits, signs and points into ASCII, so ４６００００ is read as 460000. I also add an `isfinite` check, because infinity or NaN would otherwise reach the division. `!(value > 0)` used to catch NaN; the pixel bounds will not do that reliably.

The refusal message has to change to match. It gives the range in twips from the same numbers: one pixel's worth (`twipsPerPixel`) up to `kMaxPictureSide * twipsPerPixel`. The numbers are printed in plain shortest decimal, so 15 and a fractional density both come out without an exponent. `kMaxCellTwips` goes away, since nothing uses it anymore.

The cell limit is the second fault. The current code computes the room left as `kMaxCells - maxid`, hands only the first that many paths to `DecodeQueue`, and reports overflow whenever more files were selected than fit. A file that is skipped or declined places nothing, but it still took one of those slots. Instead I give the queue every path and check `s.maxid >= AppState::kMaxCells` at the top of each pass. Overflow is set only when the sheet is full and a file is still waiting. I need to confirm that leaving the loop early with decodes still in flight is handled when the queue is destroyed, so that nothing is left running.

I also raise each new cell with `raiseCell` right after `Imagex.create`. That way the newly placed picture sits above whatever is already on the sheet rather than possibly below it.

Tests should cover several cases. Full-width input committed through an input-method event, such as ４８００ by ３６００, should place pictures. 5 twips and 7.5 twips should be refused at 15 twips per pixel; with half-even rounding, 7.5 twips is half a pixel, which rounds to zero. Values just past the largest side, such as 450008 and a full-width 460000, should also be refused. For the limit, a selection whose skipped files would previously have caused an overflow should now fill the sheet without one.